The design brain page's right toolbar has Library and Save entries, but choosing them does nothing. Only Play is wired up. Users should be able to open the brain library to load a saved brain, and open a save dialog to store the current one. The page should also notice when a loaded or freshly saved brain is later edited, and show it as unsaved, so work isn't lost silently.

Right now the page state's toolbar callback only reacts to the play menu. The header already has saveCurrentBrain for writing a new file, but nothing gives the user a way to reach it or the load side. I'm declaring the library and save entries in a separate translation unit, designbrain_page_library.cpp, next to the existing save unit. The library entry takes the continuation epoch captured when the toolbar fires, so a stale click after the page moves on can be dropped. I'm not building the dialog inside the page. Instead the page exposes a showLoadBrainDialog std::function that receives load and save callbacks plus the shared status AnyMap. That keeps widget code out of the state class and lets a test plug in a fake dialog.

For unsaved tracking, I'm adding _trackCleanBaseline with a stored listener id. From the first clean baseline, a change in node or edge count marks the brain dirty. The id is there so a second baseline replaces the listener instead of stacking another one. A test should check three things: the library entry is ignored without a valid epoch, the save dialog future is tracked, and a node count change after loading flips the unsaved state exactly once.